自动识别 (auto-detect) fills the list, title, body and find-line boxes. It leaves the article next-page link text empty, so a multi-page article is cut off after its first page unless the user finds that text and types it in. Auto-detect should suggest this text as well, and the suggestion should follow the same rule the body-joining step uses when it follows a next-page link.

Right now this file keeps a private helper, NextPageAddress, in an anonymous namespace. It wraps a next-page href in \x01/\x02 markers and runs ExtractLinks on it with the window's urlTemplate, excludeLines and includeLines. The result is the article address that step ③ would make, or "" when step ③'s lines reject the href. CutAndJoinBody uses that result to decide between following the link and ending with NextPageEnding::outsidePattern. The suggestion code needs exactly the same test: for a candidate link text, it has to tell whether the link really leads to a page the rules would accept. It has no window, though, only the template and the suggested include and exclude lines. So the helper moves into the next-page link module and takes plain string_views. This file then passes in the values it reads with ReadSetting. Copying the helper into the suggester would let the two checks drift apart.

With the helper moved, this file no longer needs link_extraction.h. CutAndJoinBody should behave exactly as before, and a test should confirm that. Another test should check that the moved NextPageAddress returns "" for an href rejected by the include or exclude lines, and the absolute address for an href they accept.